The offscreen runner converts the old look, and builds a pass-2 look, on every run, even when the effect never uses them; the run then throws them away. Looks should be made only when the run needs them, as a windowed capture does, so wasted conversions stop.

Today RunOffscreen always fills Record.OldBitmap through Look(E, OldLook) and always builds Pass2Bitmap, painting a solid bitmap when no pass-2 look is given. RunDetached then resets OldBitmap when !NeedSrcImage() and Pass2Bitmap when !FEnabled || PassesToUse() != 2. Only the new look is handed over lazily through the NewLook provider. I'll give RunDetached an OldLook provider that it calls only when NeedSrcImage() holds. That keeps the decision inside the effect and matches NewLook, rather than having the runner copy the check. For pass 2, the runner itself will build the bitmap only when E.Enabled() && E.PassesToUse() == 2. RunDetached keeps its reset as a guard for other callers.

While here, FReleasePending is dead. UnPrepare sets it during a run, both clean-ups clear it, and nothing reads it. The ExecutePrepared clean-up calls UnPrepare anyway, and the detached one clears FRun. So UnPrepare simply returns while FRunning, and Prepare returns false during a run without calling UnPrepare. Tests should pin that the OldLook provider isn't called for an effect that needs no source image, that single-pass or disabled runs build no pass-2 look, and that Prepare during a run returns false while the run's looks are still freed at the end.